The editor's length limit on the source text only applies when pasting through the Edit menu. Pressing Ctrl+V in the source box, or dropping text onto it, skips the check and the warning, so the text can grow past the limit. Every way of pasting should go through the same check.

Right now Ed_Paste converts the clipboard text with FromCrLf. It adds CrLfLength of that text to CrLfLength of the current text. If the sum is over kEditorTextLimit, it shows kTooLong and stops. The source box is a plain QPlainTextEdit, though, and its own Ctrl+V and drops go straight through insertFromMimeData without any check. I could catch the key in an event filter. That would still miss drops and the context menu's Paste, because they all go through insertFromMimeData. So I'll subclass QPlainTextEdit, override that method, and have it ask a callback the window sets. The window's callback keeps the length test and the message in one place, and Ed_Paste calls the same callback. Mime data with no text, or a box with no callback set, should go on to the base class as before. The loops over text1_ and text2_ then need a cast so the initializer list has one type.

The existing test fills the box to 27000 characters, then pastes something too long through the menu. I'll extend it so that Ctrl+V on the source box, with the same clipboard, leaves the length at 27000 and shows exactly one dialog. The menu paste of 500 characters afterward should still bring the text up to 27500.